When the start list is loaded, an entry whose E-card number is not exactly five characters long is accepted silently. The finish log always gives a card as five characters, so such a runner can never be matched at the finish and stays "not back" for the whole event, with nothing telling the operator why. Loading should still succeed, but each such entry should be reported in the history by its line number and card text, so the card can be fixed before runners arrive.

Right now `ReadStartListText` walks the lines of Startlst.dat, collects malformed rows through `SkippedLines`, and stores `EcardNumber` from the parsed card with no check on the card text's length. There are two places where an entry is kept: the branch that sets `EntryClass` and `EntrySlot` to -1 and continues, and the normal path that fills the entry and its start time. A card that is too short or too long passes through both. The problem only shows up at the finish, because no read from the finish log can ever equal it.

I want a warning, not a rejection. The rest of the row is valid, and dropping the runner would hide them even more. Padding or trimming the card would be a guess at what was meant. So I check each kept row with `CharCount` against five. It counts characters, not bytes, so wide characters in the text each count as one. A failing row gets a line-numbered message through a `LineWarnings` collector tied to the history and to "Startlst.dat", with a summary text for when many lines fail. The check belongs in both places where an entry is kept. Like `skipped`, the collector has to be flushed on every way out of the function. That includes the early return when `FindClass` fails and the class mismatch warning is issued, or the warnings gathered up to that point would be lost.

A test should load a start list with cards of four, five and six characters in both kinds of row. It should check that only the non-five ones produce warnings and that the line numbers are correct. It should also check that warnings gathered before a class mismatch still reach the history, and that the loaded entries keep their card values unchanged.